The sample-market server offers no way to set how long idle connections stay open. Benchmarks that start it cannot configure this either. Operators need to set a keep-alive duration in seconds when they run the server, and the benchmark harness needs to pass that setting through when it launches the server.

Today, main walks argv and matches each flag it knows, such as --changed-percent and --flaky-pictures. Anything unrecognised drops into the final else, which prints the usage text and returns 2. The harness in BenchMarket::Start execs the binary with --latency, --connection-delay and --changed, taken from its options_. I want it to also forward a keep-alive value built from options_.keepAliveSeconds. Until main accepts a --keep-alive flag, that exec would hit the usage branch and the child would exit with 2. So I add a branch that requires hasValue and parses the value with std::atoi into options.keepAliveSeconds. I also add the flag to the usage text.

The options struct probably needs a keepAliveSeconds field with a sensible default. The server still has to apply it when handling connections, and I need to check that. atoi returns 0 for text it can't parse, so I should decide what zero means. A test should launch the server through the harness and confirm the flag is accepted, meaning no usage error and no exit code 2. It should also confirm that the idle timeout follows the given value.